Parts of the scenario tooling no longer match the project's formatting style. Some include blocks are out of alphabetical order, and several lines run past the column limit. Other lines are wrapped in ways the formatter would lay out differently. Running the formatter over the tree produces noise in unrelated edits and makes format checks fail. The code should be brought back to what the formatter produces, with no change in behaviour.

The explorer source includes its scenario headers out of order: the run/worker_pool header comes before explore/random_use, and run/instrumented_run sits between explore and language. The formatter sorts includes alphabetically within a block, so the two run headers belong after the language parser. Two lines are also too long. One is the "# At line ..." header string that CScenarioExplorer::Write builds. The other is the snprintf call in Run that prints "explore: %.1f s with %u %s" to stderr. The formatter breaks each at an operator or argument boundary and indents the continuation. The guided explorer has the same snprintf line, plus a constructor initializer list. That list goes one member per line once it has to wrap at all. In other places the formatter now joins lines that were hand-wrapped shorter than needed. Examples are the divergence text, a test's "where" string and the "earlier suite" message.

Only whitespace and include order change, so I am not weighing alternatives to running the formatter. Reordering includes could in principle expose a header that leans on something included before it. I should still build to confirm each of these headers stands on its own. No new test is needed. The existing tests, including the baseline test whose expected string is only rewrapped, should pass unchanged. A format check run over the tree should then come back clean.